When several clients work on the same file at once, each released handle beyond the small per-file idle cap is closed, and the next request has to open it again. The pool should keep as many free handles as the file actually uses concurrently, so that busy files stop churning handles.

Today Release keeps a handle only while the file's free list is shorter than limits_.maxIdlePerFile. Anything beyond that is closed. Suppose twelve requests hold handles on one file and give them back. Only a few stay open. The next burst then opens the rest again, each costing the file plus its WAL. The cap is fixed and does not follow the file's real concurrency. Simply raising maxIdlePerFile would keep many idle handles on every file, including quiet ones. Instead, I'll track per file the peak number of handles in use at once, over a period that resets every ten seconds. Release can then keep up to the larger of that peak and maxIdlePerFile.

The peak is updated in take after inUse rises. It resets to zero when more than the period has passed since peakSince, so a burst from long ago stops inflating the cache. MaxHandles still bounds the total, because free handles of other files are still closed to make room. The header comment must describe the new rule. A test should hold twelve handles with maxIdlePerFile at 4, release them, and expect twelve free handles. Acquiring them again should leave twelve open, meaning nothing was reopened.